The main concordance window's result pages lack several things the tool window offers. Double-clicking a concordance line cannot show that line's whole source text with its hit marked inside the window. The tool bar has no typing box. The space bar on the concordance grid does nothing, though it should hide or show the search word. Moving the concordance column left or right does not reread lines that are short of context. Commands the window cannot carry out are not marked as unavailable. Users expect these pages to behave as the separate tool windows do, without opening another window.

Right now AddListPage wires each grid's doubleClicked signal straight to GridDoubleClicked, passing the row plus one and the list column of the section. GridDoubleClicked then decides between playing media, showing a line's text at its hit, and opening a file-names text. That routine, ShowSourceOfRow, PPlayMedia and GridConcordance_ShowSameFilenameTextFiles are all declared in the viewers section. ShowDocumentPages adds the list pages, the Filenames page and the notes editor, and nothing else. eventFilter only handles TWindowMessageEvent, so keys on a grid fall through to the grid itself. The constructor builds the close button and arranges the tool bar, and that is all.

My plan is to collect the result pages' commands in one place instead of keeping a single double-click lambda. AddListPage will call ConnectResultPageCommands(grid), which can attach double-click and any other per-page commands, so that adding a command no longer means touching this function. ShowSourceOfRow moves to the source-text section. For a concordance row it sends the text to a new source-text page, created in ShowDocumentPages by AddSourceTextPage, and the page only comes to the front when the text could be shown. The kSourceTextShow command loads the file of shown_line_ through LoadSourceText. CloseData therefore has to reset shown_line_ to an empty TLineSource and clear source_text_, or the page would keep a stale hit after the data closes. The constructor builds the typing controls, connects the viewers and marks unavailable commands before ArrangeToolbarControls runs, so the new box is laid out with the rest.

For the space bar, eventFilter checks KeyPress first. If the watched object is a TVX_Grid and HandleGridKey takes the key, the event is eaten. Every other key still goes to the grid. The existing window-message handling stays as it is.

The chars-each-side calculation for a column-1 cell also moves into ConcordanceCharsEachSide(cell.centre_length). The same width reasoning, column width over average char width less the centre, halved and floored at 10, is probably needed by RereadLinesShortOfContext and the source page, and I don't want two copies drifting apart.

Tests should check several things. A space key on the concordance grid toggles the hidden search word and is consumed, while other keys and non-concordance grids are not. After CloseData, ShownSourceLine().valid is false. Double-clicking a concordance row loads its text once, and SourceTextReads does not grow when the same text is already shown. A missing file makes LoadSourceText return false and leaves the page unturned.